Two things leave users guessing. When a level of one class covariate covers the same records as a level of another, for example every "F" record is also an "H2" record, one of those levels comes out with an effect of 0, and nothing explains that it is aliased. Options that only an unrequested mode reads, such as --max-iter on a kinship-only run, should not be dropped without a word, and a bad value for one should not stop the run. Users should see a short note naming the aliased level, and one warning naming the ignored options and their modes. Separately, -h should act as --help, and --version should be recognised.

At present, parse_command_line sets fields on RunOptions and forgets which flags produced them. Later nothing can tell whether, say, --phe-pos was typed or is only a default, so there is no basis for warning that it was ignored. is_option_name, which probably guards against a value-taking option swallowing the next flag, does not list -h, --version or --qcovar-pos. So those would pass as values. Only --help is accepted for help, and there is no version switch.

I plan to keep the flags in the order typed, in a given_options list on RunOptions. That covers every value-taking option and also --kin-bin, which takes no value but belongs to one mode. Deriving "given" by comparing fields with their defaults is tempting, but it fails when someone types the default value explicitly, so I prefer an explicit record. After parsing, each remembered flag maps to the modes that read it. Any flag whose modes were all left unrequested goes into one warning. The names must be deduplicated, because --max-iter typed twice should appear once. The grammar also has to follow the count. The test pins both exact forms: "--max-iter, --phe-pos are options of --reml and --predict, which were not asked for: they are ignored." and "--threads is an option of --kinship, which was not asked for: it is ignored." Range checks on ignored options must be skipped, because --max-iter -5 on a kinship run has to exit 0 and still write r.kinship.txt. Where those checks happen now still needs a look, because the parser may validate values on the spot.

For the aliasing note, the test builds a case where Sex and Herd split the four animals identically. With M and H1 as references, F and H2 carry the same records. The wanted output keeps "Covar2_F\t0" in the solutions and adds one "👉 Covar2_F is aliased: its records are a combination of those of other fixed effects" line. Reference levels are removed by construction, so naming them would only be noise. The test therefore counts exactly one "is aliased" line. With only the Herd covariate there is nothing to alias, and no note should appear. This depends on how the solver already finds dependent columns. I need to confirm that it reports which column it zeroed, and that the report can be mapped back to the Covar<pos>_<level> label.

Edge cases include both modes asked together with --threads. kBlend with --reml probably includes --kinship, and then no warning should appear. They also include -h and --version sitting right after a value-taking option. The help text probably wants -h and --version mentioned too.

The tests should pin the exact warning strings on stderr and nothing else there. They should pin a zero exit despite the bad ignored value, and the output file still being written. They should pin the absence of any warning when every option is used. For aliasing, they should pin the single note naming only Covar2_F, the zero effect line, and silence in the single-covariate run.